Several source files each keep a private copy of the same blank-trimming helper, under different names (TrimBlanks, Trim, TrimAscii, Trimmed). The copies risk drifting apart in behaviour. Every caller should use one shared trim from the basics unit, and the local duplicates should go away.

In the search-like-Google unit, SetSearchText calls a file-local TrimBlanks before pulling each term off the front of the remaining text. That helper strips leading and trailing characters whose unsigned value is at most 32. The same loop appears, byte for byte apart from names, in the date code, the pad-text code, the login frame, MultiLingua and the station list. That is the duplication I want to remove. My plan is to include basic/BasicsUnit.h and call its Trim. I am assuming Trim there keeps the same rule, treating everything at or below space as blank, so the quoted-term and boundary logic here does not change. That rule still needs a look in BasicsUnit before I rely on it.

In this file, only the include, the local TrimBlanks and the single call inside SetSearchText change. BoundaryFree stays local. A test should check that leading and trailing spaces, tabs and other control characters are still stripped between terms, including before a leading quote. It should also check that an all-blank string yields no terms.